The report code has two ways to say how an error analysis ended: a private set of outcomes, and the library's public error-analysis status that callers see. A separate mapping sits between them. OUTPUT.json, the batch summary and the tests all have to pass through that mapping, and it can drift from what the library reports. I want one classification of how the error analysis ended, in the library's own terms, used everywhere. A run's JSON "error_analysis" value and the batch results must stay exactly what they are today for every kind of run.

Today `error_analysis_end` returns the private `ErrorAnalysisEnd`, and `public_status` translates it into `ErrorAnalysisStatus`. Every member maps one to one except two. Both `not_run` and `limit_reached` become `ErrorAnalysisStatus::not_run`. The only thing `limit_reached` adds is whether the evaluation limit hit after the search (NITER > 0). `fit_status` already reports that separately, as `limit_in_error_analysis` versus `limit_in_search`. So no output ever shows the private distinction. `has_error_matrix` only accepts `complete` and `negative_variance`, so folding `limit_reached` into `not_run` cannot change it either. The private enum is a duplicate, and keeping the two in step by hand is pure risk.

I'll make the classifier return `ErrorAnalysisStatus` directly as `error_analysis_status`. When IFLAG is not 1, it returns `not_run` whatever NITER is. I'll delete `public_status` and retype `has_error_matrix` to take the public status. The header comment will say that a limit reached in the analysis shows up as `limit_in_error_analysis` together with an analysis of `not_run`. That way nobody has to rediscover why the limit case has no status of its own. I could instead keep the private enum and grow the public one to carry `limit_reached`. But that would change a public type and the JSON strings just to repeat what the fit status already says.

The callers are `json_report`, the batch `run_table` and the JSON test helper, and each drops its `public_status` wrap. Whether fit() itself went through `public_status` still needs a look. While I'm in the public header, the usage example there only checks that the search converged and that `se` exists. Small `usable()` and `has_standard_errors()` predicates on `FitResult` would make that check explicit. The smoke program should then fail a run that lacks standard errors, not only one that failed to converge. The tests should pin that the JSON "error_analysis" string is unchanged for a converged run, a singular matrix, a negative variance, rho at its bound, and both evaluation-limit cases, with `status` telling the two limits apart.